The main window class has become a catch-all. It exposes its design, its dialogs, its menu items and its file commands as public members, and the file-command tests reach straight into all of them. The window is being reorganised: commands leave the class, menus are built from a table, and dialogs reach the window through a narrower interface. The file-command tests have to follow that new shape. They must still pin exactly the same behaviour: title step counts, undo/redo visibility, save naming rules, overwrite prompts, recent files and quit prompts. No user-visible behaviour may change.

Today these tests use the window's internals directly. They dereference `w.Design` as an owning pointer and `w.Form6` as a member dialog, and they trigger named `QAction` members such as `Undo2`, `Redo1`, `Save1`, `Open1`, `Exit1` and `Removelastfacets1`. They iterate the `w.file` array to read recent-file captions and call `SaveAs`, `AskSaveChanges` and `Undo2Click` as member functions. They read designs back with `TGem::OpenMode`. Every one of those points is coupled to the current layout of `Tstartform`.

That layout is going away. The window now owns its design as `TheDesign` behind a `Design()` accessor that returns a reference, and the preform is reached the same way. Menus are built from a menu table instead of one member per action. The commands move out into separate command sources, and the dialogs come from a dialog set through `DesignHost`. The tests stop compiling, so they need to move with the window rather than hold it back.

Each access changes to the matching new form. Design reads become `w.Design().FacetCount` and similar. Menu items are looked up by name through `w.Action("...")`. I could add a thin accessor for each action to keep the old spelling, but that would rebuild the per-member surface the table is meant to remove. Looking actions up by the names the tests already use keeps the tests readable, and it probably matches the object names the table gives its actions; I still need to check that every name used here is registered. The dialog becomes `DialogOf<TForm6>(w)`. The commands become free functions that take the window: `SaveAs(w, "")`, `AskSaveChanges(w)` and `Undo2Click(w)`. The read mode becomes `TGem::FileMode::Open`, so that scoped enum has to exist in the gem code.

A few spots need care. The old `w.file[1]` is zero-based, so it is the second reopen slot. Under name lookup that must be "file2", not "file1", or the reopen test silently exercises the wrong entry. `ReopenCaptions` now walks `Reopen1->actions()`. That only works if the reopen submenu holds just the slot actions, with no separator or extra item whose visibility and text would leak into the captions. I still need to check that in the reopen code. The old check on `Reopen1->menuAction()` becomes `Action("Reopen1")`, which assumes the table registers the submenu's own action under that name. If a name is missing, a null lookup would crash the test rather than fail it cleanly. I accept that as a loud failure, but a typo will show up as a crash.

Some uses stay as they are: `CurrentFile`, `DesignName`, `RecentFiles`, `SaveDialog2`, `OpenOutline`, `RecordStep` and `FormActivate` are still used directly. I should confirm these stay reachable from tests after the reorganisation. The window's source also loses its direct include of the `TForm6` header, so the test's helpers must get `TForm6` and the free command functions from their own headers.

The tests should pin the same facts as before, with no assertion loosened. Those facts are the " (changed:  N)" title counts through cut, undo, redo and removal of the last group. Undo at the first snapshot must be a no-op. Saves must append "c" or "p" to new crowns and pavilions, keep names already ending in the letter, and reuse the named file without a dialog. A declined overwrite must leave the existing file untouched. Reopening must move an entry to the top, and reopening a deleted file must drop it with one beep and its message. A failed open must keep the old design and title. Quit prompts must use their exact texts, and a quit answered Yes must go through Save As.